Points are printed as the shortest decimal that reads back as the value. For very small values, such as a fraction just above zero, this comes out in exponent notation, and some judges cannot parse a points line like that. Points should always print in plain fixed notation and still be the shortest form that reads back exactly. Separately, checking whether the jury's answer covers every test case should be usable outside the points computation, so the testlib front end can reject an incomplete jury answer with a clear reason.

PointsText currently tries %.*g with 1 to 17 significant digits and stops at the first that strtod reads back equal. That is always short, but %g switches to an exponent for small magnitudes, so a tiny fraction prints as something like "1e-05". Since points lie between 0 and 1, I will instead try %.*f with a growing number of decimals. That never writes an exponent. The cost is the bound: the smallest subnormal double is written out exactly in about 1100 decimals, so the loop runs up to 1100 decimals and the buffer is a 1200-character std::string rather than a 32-byte array. On success I resize to the length snprintf returns and guard against a non-positive length. The comment in the header should say "from 0 to 1" and "fixed notation". A test should pin down that 0 gives "0", 1 gives "1", 0.5 gives "0.5", a tiny value has no 'e' in it, and that each result reads back exactly.

Points also has its own loop over juryBest that records the first k whose best score is 0 as juryMissing. I am moving that into a FirstUnanswered function declared in the header. It returns the first unanswered case, counting from 1, or 0 when every case is answered. Points then calls it before building the jury's best scores. As a result BestScores runs on the jury twice, which is acceptable.

The judgement code's CheckJury can then report "the jury's answer does not answer test case N" when the answer is otherwise Accepted. A test should cover a jury answer missing the last case.